The shared calculation limits and request/result types (sheet row count, CalcRectangle, CalcRequest and the like) live in the workbook-file namespace, though both the reader and the calc engine depend on them. They should be reachable under their own contract namespace, so the calc side need not lean on the file reader. Everything should build and behave as before.

This test file builds an ixion model_context sized by the sheet row count and checks how many cells a reference reaches, using that same count. Today it writes kSheetRows unqualified. That only resolves because the constant sits in, or is pulled into, a namespace this file can see. Once kSheetRows and the other shared contract values live in calc_contract, that lookup probably fails. So both uses here, the model size and the rows value that scales the expected cell counts, need to name calc_contract::kSheetRows.

I could add a using-declaration at the top of the file, which is what several reader and calc sources do. But a test that uses the constant twice reads more plainly with it qualified in place, as the reference-operator and token-operand tests do. Nothing about the expected counts changes. The test should still pin down that a whole-column reference reaches exactly the sheet's row count of cells, measured against the same constant the model is built with.